The cloud data code allocates fresh scratch buffers on every poll. FetchPackets does this on each call, and DownloadHistory does it for each download. Both use containers that may clear their contents element by element, and that is per-poll overhead on a path that runs constantly. I want these buffers to stay exactly as they are from the outside: the same sizes, fully zeroed before the library fills them, and freed automatically. They should just be cleared in a single bulk fill each. Nothing observable may change: packet counts, history decoding and the messages shown must all stay the same.

DownloadHistory builds four std::vector scratch arrays today, two of float and two of double, each sized to platform::kCloudMaxSamples. It hands their data() pointers to m_Lib.history for the shown and source kinds. Afterwards it passes the time arrays to TimesToIndexes. FetchPackets works the same way. It sizes three vectors of uint8_t, uint8_t and int32_t from room, which is kQueueSize minus m_QueueCount, times kIdBytes or kFrameLen where that applies. It zeroes them through the fill constructor and gives their pointers to m_Lib.fetchPackets. The containers do nothing more than own and clear memory. They never grow, and only .data() is ever used.

The cost I want to remove is in how the vectors start out. A sized or filled vector constructor initialises its elements one at a time. Whether that collapses into a single memset depends on the compiler. A value-initialised array new, written as new T[n](), zeroes the whole block in one go. Both functions run on the poll path, so I would rather not pay for per-element construction there. I will hold each array in a std::unique_ptr<T[]>, which means pulling in <memory>. That keeps ownership automatic and the release exception-proof, just as with the vectors. In DownloadHistory I take named raw pointers once, so the later calls read naturally: the history calls and TimesToIndexes get shown, source, shownTimes and sourceTimes directly. In FetchPackets I use .get() at the single call site. I leave shownIdx and sourceIdx as vectors. They are sized from the clamped counts and are not the scratch buffers this task is about.

I considered skipping the zeroing entirely with a default-initialised new T[n] and no parentheses. I reject it. In DownloadHistory the history function may write fewer than the cap. The ids and frames regions in FetchPackets may also be only partly filled. Any code that reads past what the library wrote would then see garbage instead of zeros. Keeping the parentheses keeps the old guarantee. Caching the buffers as members would save the allocation as well, but that changes lifetime and adds state across calls, which is more than this task asks for.

On edge cases: FetchPackets already returns early when room is at most zero, so the arrays are never empty or negatively sized. That matters because the size goes through static_cast<size_t>. The byte count passed alongside stays room * kFrameLen, which still matches the frames allocation. An allocation failure throws std::bad_alloc, just as vector construction did. ClampCount still bounds n2, n3 and the fetched count afterwards, so no later indexing changes.

No interface changes, so callers need nothing. I will still check that nothing else in the file relied on these being vectors. A test should pin down identical results. That means fetching with a stub library that reports fewer packets than room and checking the queued data. It also means a history download where the stub returns fewer samples than the cap, to confirm the indexes and decoded values match and the untouched tail reads as zero. Finally, the empty-result case should still raise the "读到数据个数为0" message.